Writing a key to an INI file that starts with a UTF-8 byte-order mark silently drops the mark. Other tools that expect it then see a changed file. Worse, if the file starts with two marks, the second one becomes the file's mark after a write, and the first line suddenly reads as a section header. A write should keep the file's mark and change only the edited value.

Today `IniDocument::Parse` strips a leading "\xEF\xBB\xBF" before splitting lines, but nothing records that it was there, and `Serialize` starts from an empty string. So every write of a marked file comes out unmarked. With two marks, `Parse` strips only the first. The first line keeps the second mark in its text and is not taken as a section header. After a write, that leftover mark is now at the start of the file, so the next `Parse` strips it and the line becomes `[LANG]`. A single edit changes what an untouched line means.

The fix is a `byte_order_mark_` flag, set in `Parse` and emitted first by `Serialize`. I'll name the mark once as a constant and use it in both places. I could leave the mark in the first line's text instead, but then section and key matching would have to cope with it. Keeping the strip in `Parse` plus a flag leaves reading unchanged.

Tests should check two things. A single mark with CRLF endings is kept byte for byte. With two marks, the first line still does not count as a header, so the key lands in a new appended `[LANG]` section. Both cases should read back as 1031.